The command line can only describe the local clock as a fixed offset plus an on/off summer-time switch. Users want to name a real zone such as Europe/Berlin for daylight and render. They also want a new `velmarin visibility` command for per-day rise, transit and set times. The almanac commands should write text, JSON, CSV or iCalendar, to the screen or to a file with `--output`, and render should be able to write its image to standard output.

Separately, a mistyped option such as `velmarin --jsno` quietly opens the window instead of failing. It should be rejected with exit status 2, like a mistyped command.

Today `RunVelmarin` dispatches on the first word. `positions`, `phases` and `daylight` go straight to their core runners with only the argument list. `render` installs the quiet message handler before it runs. A first word that does not start with '-' is reported as an unknown command. Anything starting with '-' is handed whole to `RunWindowApplication`, because Qt's own switches like `-platform NAME` must reach it. That last branch is the hole: every unknown dash option falls through to the window, so a typo in a script opens a GUI or hangs instead of exiting with status 2.

For named zones the core commands need zone rules, and the implementation that reads them lives on the Qt side as `QtZoneDatabase`. I don't want the core almanac code to depend on Qt, so `RunDaylightCommand` and the new `RunVisibilityCommand` take a pointer to a zone database. This entry point, which already links Qt, constructs one and passes it in. I build it only inside the branch for `daylight` and `visibility`, since `positions` and `phases` have no observer clock. One local serves both commands, so a single block with a conditional call keeps the construction in one place. Render doesn't need it passed: its own code builds a shared `QtZoneDatabase` for the chart state when it draws.

For the window path, I could have let Qt complain about unknown arguments, but Qt ignores many of them. Checking here keeps the error consistent with the other bad-input messages. I copy `argv[1..argc)` into a vector and ask `UnknownWindowArgument` from the window options header for the first word it does not recognise. If there is one, I report "unknown option '…' (see velmarin --help)" through `ReportBadInput`. The helper must understand Qt switches that take a value, so that `-platform offscreen` is not flagged on its second word. It probably also needs to accept the window's own options; that list still needs a careful look.

The usage text has to describe all of this, because `--help` is the only reference most users read. There is a shared OUTPUT group: `--format text|json|csv|ics`, `--json` as its short form, and `--output FILE`. It should say that text is the default, that only phases and visibility write ics, and that visibility's `--events` picks which events go into the calendar. `--zone AREA/CITY` is written as the alternative to `--tz` with its optional `--summer-time`. Render's line shows `--output -` together with a required `--format png|svg|pdf`. The closing paragraph should state that numbers always use '.' whatever the locale, that `render --output -` writes the image to standard output, and that files are replaced only when complete.

Edge cases: `daylight` and `visibility` must both get the same non-null database, and render must still install its quiet handler before doing any work. The new check must run only on the window path, after the command-word checks, so `--help` and `--version` keep their earlier handling. An empty command still goes to the unknown-command report, because `command.empty()` is tested first.

Tests should pin down the following:
- `velmarin --bogus` exits with status 2 and the quoted option in the message.
- `-platform offscreen` still reaches the window.
- `daylight --zone Europe/Berlin` and a plain `visibility` run are dispatched and succeed.
- The help text mentions `--zone`, the OUTPUT line and `--output -`.